The region 2 property code carries its own copy of machinery that region 5, and probably region 1, repeat almost line for line. That machinery reduces p and t, sums the ideal-gas and residual series with each partial sum rounded to double, and turns the Gibbs derivatives into h, s, v, u, cp, cv, w and dcp/dt. Every fix or precision tweak has to be made in several places, and the copies can drift apart. Region 2 should use one shared implementation of this work. Every value it returns must stay bit-for-bit identical to today.

Today HP_PT, SP_PT, VP_PT and Region2Properties each do their own work. Each reduces p and t through a local Reduce that computes pi, T, tau and c = tau − 0.5 in long double and stores each one as a double. Each then loops over the terms, storing every running sum back to double through static_cast<double>. Region2Properties also keeps extended-precision accumulators for the second and third derivatives. It finally writes out the Table 12 formulas for h, s, v, u, cp, cv, w and dcp_dt by hand. Region 5 has the same shape: the same Reduce without c, and separate functions for gamma_o_tau and gamma_r_tau. The only real difference between the regions is the residual variable: region 2 powers c = tau − 0.5, while region 5 powers tau itself.

I want the shared parts in one place. That means a common reduction of p and t, a generic term summer for the residual series and one for the ideal-gas series, and property builders for enthalpy, entropy, volume and the full set of properties. Each summer is parameterised by which sums it should produce: value, d/dpi, d/dy, or everything. The repeated static_cast<double> becomes a named Stored helper, and the long double alias moves into the shared namespace. The residual variable then becomes a parameter of the region, not a copy of the code.

The hard constraint is bit-for-bit equality, so I have to watch the order of operations. In region 2 the ideal-gas and residual sums currently share one loop, but they are independent accumulators, so splitting them into two passes changes nothing. Each double-rounded partial sum must still be rounded after every term, in term order. The extended sums for the tau-tau and tau-tau-tau derivatives must stay extended. The final expressions have to keep their grouping. Examples are ext{ideal.d_tau} + residual.d_y for gamma_tau, 1/ext{pi} + d_x for gamma_pi, and ln_pi + value + value stored to double before entropy uses it. Reduce must also still store tau before forming c from it.

I considered letting the shared builder compute gamma_tautau and gamma_tautautau itself. That would force it to know each region's residual variable. Instead, the caller gets a partly filled derivative set from the combination step and sets those two fields itself. Region 2 divides the ideal sums by tau (tau²) and the residual sums by c (c²); region 5 divides both by tau. The builder then only has to apply the Table 12 relations for u, cp, cv, w and dcp_dt.

Edge cases follow from what the code already relies on. The J0 = 0 ideal-gas term forms tau^−1 and is cancelled by its zero factor, which the precomputed kJ0N0 products keep. The ideal-gas derivatives in pi are fixed (1/pi, −1/pi², zero cross term) and must not be summed. ln_pi needs pi > 0, as before. The powers helpers need to accept std::array columns as well as plain int arrays, because AsDoubles and Products now take std::array. Probably the coefficient tables I, J, n and the rest become std::array too, and that still needs checking. Region 5, and region 3's use of Stored and ext, change alongside.

A test should compare HP_PT, SP_PT, VP_PT and every field of Region2Properties exactly, not within a tolerance. The comparison should cover a spread of (p, t) points in region 2, including the IAPWS verification points, checked against values recorded before the refactor. Region 5 should get the same treatment. Any drift in the last bit would show that an accumulation order or rounding point moved.